Sorting the world's keys by Deviation in `TWorld::SortAscendingKeys` costs more than it should. It runs often, so its overhead adds up. It should run with less bookkeeping, but its results must not change: the same final order, and the same draws from `Random` in the same sequence, so that simulation runs stay reproducible.

Today the sort keeps every pending range on `SortParts`. It seeds the stack with {l, r}, and each loop pops a range, drops it if `low >= high`, picks a random pivot and widens it over equal Deviations. It then reverses that run and pushes the right part followed by the left part, so the left part is popped straight away. Every left part therefore makes a pointless round trip through the vector, and `std::reverse` runs even on a one-element run. I will keep the current range in the locals `low` and `high`. Only the right part goes on the stack, and the loop carries on with the left part by setting `high = last - swaps`. The loop pops from the stack only when the current range is empty, and returns once the stack is empty too. I will also skip the reverse when `first == last`.

I am not changing the algorithm itself, for example by switching to `std::sort`. The traversal order has to stay exactly the same, because `Random.Below` is drawn once per part, and any reordering would shift the random stream and change the results. The left part's empty-range check moves from before the push to the top of the loop, so it covers the same cases. An `l >= r` call now returns at once. A test should compare, against a reference, both the sorted keys and the next `Random` value, using inputs with many equal Deviations as well as empty and single-element ranges.